Velmo refuses to run when its settings store lacks even one value, such as one an older version never wrote, one removed in an editor, or one lost to an interrupted write. It should run on that value's default, say once on stderr what is missing, and make the store whole at its next write.

Writes also need fixing. A first run and the dialog's OK both overwrite all fifteen values one at a time, which wipes out anything another instance stored meanwhile. A first run should keep values someone else already stored, and OK should store only what the user changed, in one step. A read-only viewer must never write. An unreadable value should produce an error that says where the store is and how to fix it.

Today LoadSettings decides between a first run and a stored set by whether "NumBirds" can be read. After that it calls store.Read for each of the other fourteen names in turn. When one of them is absent, the read throws "Failed to get data for '…'", the load stops, and the fields before it hold stored values while the fields after it keep whatever they held. One value missing from an older key or a hand-edited file is enough to keep the saver from starting. SaveSettings has the opposite problem. It calls store.Write fifteen times, so a first run and the dialog's OK both overwrite every value, one by one, with nothing holding them together as a single step.

The load and the save both list the same fifteen names in the same order, by hand, and the first-run write goes through the save. I will make that order a single table in which each entry has a name, a getter and a setter through int. Booleans go to and from 0/1, with any nonzero value read as true, and ColorClock is cast to and from TColor. That also lets the ReadColour temporary go. Each path then walks the one table, and schema order cannot drift between them.

The store has to tell "this value is absent" apart from "this value is there but malformed". I will catch the missing-value exception per field and give that field its default from a freshly built defaults set. I add the name to a report that LoadSettings now returns, and I queue an entry to mend the store. A read that returns false on the first field still means a first run. On any later field it means the key vanished mid-load, so I treat that field as missing too. Any other registry exception is rethrown with the store's location appended, plus advice to correct or delete the line or store anew with velmo /c. The old silent stop gave the user nothing to act on.

I will not write while loading. A viewer opened read-only must never touch the store, so the mend entries go to the store through SetMissingValues, and only in read-write access. The store then folds them into its next write, once, and keeps anything another process stored in the meantime. The first run writes the defaults as one set marked keep-stored, again only in read-write access and with write failures swallowed as before, so a concurrent first run's values stay. The store therefore needs a set write that takes entries carrying a keep-stored flag, and a way to name its location. Those belong to the store implementations and their fakes.

For the dialog I will add SaveChangedSettings. It compares the settings before and after and marks every unchanged entry keep-stored, so OK writes only what the user touched and what someone else stored while the dialog was open stays. There is one subtlety with flag_defres. The load overwrites ResHor and ResVert from the desktop mode, but "before" and "after" both carry that desktop mode, so the stored mode is not rewritten. That matches the comment that the stored mode stays in the key. SaveSettings keeps writing everything, now in a single set write.

The tests should pin down several things. A first run yields exactly one set write in schema order with the fifteen defaults, and the report flags firstRun. A key missing three values loads the others, defaults the three, and reports them in schema order. A read-only load followed by a write never mends. A read-write load writes nothing until the next write, which then adds the missing names in that same write, keeps a value stored meanwhile, and mends only once. In the dialog, OK writes only the changed names in one set. Values stored externally while the dialog is open survive. An unreadable value is reported and rewritten at OK alongside a missing one.